The firmware update has two gaps. A merge writes out an image even when a record after the linearisation tables writes into the same bytes. Once that image is programmed, the later record overwrites the tables. A download also goes ahead with a file that has lost its end record (S7, S8 or S9). The boot loader is then left waiting for the rest of the image. In both cases the tool should refuse with a clear message naming the cause, write or send nothing, and show the red lamp. The command line should return exit code 4.

Today `merge_linearisation` runs `check_record` over each non-empty firmware line and patches the records that fall in the window. It never remembers which bytes the tables' values went to, so a later record aimed at those bytes passes through untouched. I'll keep a map of patched byte ranges, stored as [first, end) and keyed by first byte. Because any record that overlaps is refused, the ranges never overlap each other. An overlap query is then just a `lower_bound` on the record's end followed by one step back. To get the record's address, `check_record` has to fill in a `Record`. The window compares addresses as signed 32 bits, so the map must use the same signed reading, or records at high addresses could go wrong.

The error text is "Line N of the firmware file writes at 0x… over the linearisation data." On any refusal I clear `outcome.lines` so that nothing half-merged survives. On the GUI side, the existing merged file has to stay as it was. Because the merge now tracks the record type it saw last, it can probably also require a closing end record. For that reason the Merge unit tests now append `kEnd` to their images. One of them is reordered so that a kept record comes before a patched one. Another spaces its records 32 bytes apart so they no longer collide.

Download needs its own check. Every record can be sound while the end record is missing. That check has to happen before the boot loader is entered, because afterwards nothing can be sent back out. The tests should pin the exact line number and message, and cover a late record in both the GUI and the CLI. They should check that no output file appears, that `line.requests` stays empty, and that the CLI exits with 4.